Several source lines run past the project's line-length limit, among them two constant declarations whose trailing comments push them far too wide. The formatter check should pass, and the lines should stay readable in narrow editors and side-by-side review, with no change in behaviour.

Two constants in this file, function_keys_not_read and function_keys_not_written, are defined as app::line::vosk::after_shared_block plus 3 and plus 4. Each carries a long trailing comment saying what the message names, so both lines run well past the width the surrounding constants keep to. The values are correct, and only the layout is the problem. I will merge the two comments into one short comment above the pair, because the two say nearly the same thing: the "fkey.def" name and the reason after it. That keeps each definition on one line. Splitting each comment over several trailing lines would be harder to read than a single note above both.

The same width problem is probably in other files too: a long ArchiveWarningBox initializer, single-line if statements in show_hold_refused and unfinished_change_message, and the conditions in ClosingRun. I will break those the way the formatter would. The values and the logic must stay exactly as they are, so there is nothing new for a test to cover. The existing build and the formatting check should be enough.